The GUI test suite has accumulated checks that pin incidental details rather than behaviour an operator relies on. Examples are the exact palette colour and status text behind a confirmation box, the object name of the popup an accelerator opens, and a menu round trip that mostly restates focus handling tested elsewhere. These checks are slow to drive, break whenever styling or popup timing shifts, and make real regressions harder to spot. I want the flow and tools tests trimmed to the outcomes that matter, such as what question is asked and what the part ends up as. Cosmetic and duplicate assertions should go.

In the flow tests, two things go beyond the behaviour I care about. AcceleratorsReachNewGraphicPartFromThePartField sends Alt+P and looks up QApplication::activePopupWidget(). It expects the popup to be named "Pieces1", then presses G and checks that focus lands on Edit4 with lastBend at 0. DeletingAPartAsksFirst installs m_messages.whileShown so it can sample the status text and Edit2's base colour while the question is up, expecting "|#bfcddb". Afterwards it expects "Commentaire : Support moteur" and a teal base. In the tools tests, LibraryMenuBrowsesAndComesBackToThePart seeds a stale punch.selectionRequest, rejects the modal, triggers ListePoincons1, and checks that the request is cleared and focus returns to Edit2.

The cause of the trouble is what these checks depend on. The popup test needs an active popup and a real key route through it, which is timing- and platform-sensitive. The palette check hard-codes colours and a transient status string. That is presentation, not the delete rule. The delete test's real contract is that one question is asked, with the text "Confirmer la suppression " and the title "P1", and those assertions stay.

I could make these sturdier, for example by waiting for the popup or comparing palette roles instead of literal hex. But that keeps paying to maintain assertions whose failure would not tell me the program misbehaves. Removing them is cheaper and honest. I should confirm that the new-graphic-part-without-thickness outcome is still covered, probably by NewPartOutcomes, before dropping the accelerator test. I should also check whether the stale selectionRequest case is exercised anywhere else, since it guards browsing against turning into choosing.

Once the last use of whileShown goes from this file, the hook on the scripted message helper may have no other callers. That needs a look before I consider trimming it. Any include used only by the removed tests should go as well. The remaining delete test should keep pinning the question's text and title, and that a Cancel answer is consumed, so the suite still fails if the confirmation disappears or changes wording.